Converting an image over an existing regular file is not all-or-nothing today. If a read fails partway, the old target may be lost or left half-written, or a partial file may stay behind. Replacing a regular target should give either the complete new image or the untouched old file, with no leftovers in the folder, on every platform. Also, `-o` pointing at a folder should write the image's name with a .dd extension inside that folder, as cp does, and not treat the folder itself as the output path.

The convert command writes to an existing regular target directly, so a read failure in the middle of the copy leaves that target damaged. What I want is to write the whole image somewhere next to the target and put it in place only after the copy succeeds. On failure the stray file must be removed, so the folder ends up exactly as it was. A plain truncate-and-write can't promise that. I'll probably build this on the existing output-file platform layer, and I still need to check how atomic rename and replace behave on each platform. The "on every platform" claim matters because replacing an existing file can differ from plain renaming, for example on Windows.

The CLI tests should pin this down using the fake library. I set fail_read_at to 3 * 65536 and put "the old image" in disk.dd. The run should exit with code 1, and the target should read back unchanged. Then a clean fake run over the same target should exit with 0 and leave exactly 1 << 20 bytes. Listing the folder with std::filesystem::directory_iterator should find only disk.vmdk and disk.dd, which catches a leftover temporary file whatever name it uses. That is also why the test needs the filesystem include.

For `-o FOLDER`, I need to detect that the target is a directory and add the source file's stem plus .dd, as cp would. The test converts the streamOptimized sample into a scratch folder and compares folder/disk.dd byte for byte with expected.raw. It prints err if the exit code isn't 0. Separately, an engine test checks that a media size near the int64 maximum doesn't overflow block arithmetic. With a 1 << 20 block and a progress callback that requests a stop, the engine should stop with kInterrupted at offset 1 << 20.